Importing calculation results quietly leaves things out. Pipes of the current scheme that no section in the file matches are skipped without a word, as are sections no pipe took. If the 'T' catalogue names no property for value 0 or 2, values are written under an empty key. The import should report what it did not apply and refuse to write under empty property names.

Right now ApplyImportedSections looks up the 'T' catalogue's property names and uses them whether or not they are empty. A supply or return pipe of the current scheme stamp whose number has no section in the branch is passed over with a bare continue, so the caller only gets a count of applied pipes. That count cannot say which pipes were missed or which of the file's sections were never used. I plan to return early with a distinct negative value, kImportNoPropertyNames, when either name is empty. That keeps the catalogue problem apart from the 0 that means "no branch or no catalogue," and nothing gets written in that case.

For the bookkeeping I will add an optional ImportAccount pointer, defaulting to null, so existing callers keep working. It records each section used and, keyed by branch name, the pipe numbers that had no section. The import command then walks the file's branches and its own list of applied branches to name the unmatched pipes, branches and sections. Tests should cover an empty property name, which must return -1 with nothing written, and a pipe number missing from the branch, which must be recorded under that branch's name.